The small combo can add items and change their visible and enabled flags, but it cannot rename an item that is already in the list. The Matrix window's logo and frame memory lists need to show renamed memories. Renaming an item must keep its flags and the current choice, and any menu that is already open must show the new text.

Today TSmallCombo keeps its entries in items_, each with text, visible and enabled. ItemText reads an entry's text, and SetItemVisible and SetItemEnabled change its flags. Nothing can rewrite the text. Clearing and refilling the list would drop the flags and the chosen index, and it might fire change notifications. So I will set the text in place and leave the flags and itemIndex_ alone. An index outside the list is ignored, just as the flag setters ignore one.

Two places also show the text. If privateMenu_ is open, the action at the same position gets the new caption. In that caption '&' is doubled, so Qt does not read it as a mnemonic. The edit field follows only when the renamed item is the chosen one and no popUpMenu_ is assigned, because an assigned menu supplies the field's captions. A test should pin down these cases: the field follows for the chosen item and no change event fires; the flags stay; out-of-range indexes are ignored; "&&" appears in the menu caption; an open menu updates; and an assigned menu keeps the field as it is.